The program still treats every path and registry text as Windows-1251, so names with letters outside that code page cannot be used at all: a game under a folder like "Łódź", or a registry value holding a Japanese path, is lost or garbled. Everything the program handles should be UTF-8 instead. Path lookup on posix should keep finding components regardless of case where it does now, and registry text should survive saving and reloading. The registry file should stay Windows-1251 whenever it can, so existing files keep working.

Today the platform layer's contract is Windows-1251: the win32 backend hands 8-bit paths to the ...A calls, and the posix backend converts paths from Windows-1251 to UTF-8 at its boundary. The registry store says its text is Windows-1251 throughout and never converts it. The posix tests follow that contract. P() runs the temporary folder's UTF-8 path through codepage::Utf8ToCp1251 before adding the relative part, and the U8 helper turns u8 literals into the UTF-8 names that really exist on disk. Any character without a Windows-1251 byte simply has no place in this scheme, and the old converter's non-exact mode turned such characters into '?'.

So I am moving the contract to UTF-8 everywhere. The win32 side goes through UTF-16 and the ...W calls. The posix side then only has to swap backslashes and do case-insensitive lookup. The registry model holds UTF-8 and compares with codepage::EqualFoldUtf8. In the tests, P() no longer converts anything, the U8 wrappers become plain std::string literals, and the codepage include goes away.

For the registry file I considered two simpler options. Always writing UTF-8 would silently change the format of every existing file for no gain. Always writing Windows-1251 with substitution is exactly the data loss I am fixing. Instead, the store tries to convert every key path, value name and text value to Windows-1251. If that works, the file is Windows-1251 as before. If anything fails, the whole file is written as UTF-8 with an EF BB BF mark in front of the header. When reading, the mark decides how the file is decoded. Because the test source is now UTF-8, kCanonicalReg has to be wrapped in test::W to become the Windows-1251 bytes a real file holds. The cases table changes to std::string pairs for the same reason.

Case folding stays limited to what folding covered before: ASCII and the Cyrillic letters of the code page. Letters outside it must match exactly. The path test should pin this down. "Łódź\игры\GAME.EXE" should resolve to the real "Łódź/Игры/Game.exe", with Cyrillic and ASCII folded. "łódź\Игры" should not find the folder, and like any missing component it stays as written, along with everything below it. The existing Cyrillic cases, including the missing "Новая" and the "." and ".." handling, keep their expectations with plain UTF-8 strings.

The registry round-trip test needs two cases beyond the canonical one. The first is a marked file whose key is "Łódź" and whose value holds "C:\\ゲーム". It must come back still marked, with the header after the mark. Its hex(1) value c5,81,00 must be rewritten as the string "Ł", which shows that REG_SZ data read as bytes is UTF-8 in the model. The second is a marked file whose text is all Cyrillic, with hex(1) data d0,91,00. It must come back as a Windows-1251 file without the mark, the data printed as "Б". That proves a file returns to the old encoding once nothing forces UTF-8.

Beyond this file, the platform header comment needs rewriting and MovePath's note changed to mention MoveFileW. The codepage module is split, so the Windows build does not link the string-building half. Test support probably needs a W helper, and U8 may become unused. The win32 backend and other callers of the removed conversions still need a look.